The pause menu's background shows "第      关" as one centred string, with spaces left for the level number. The words do not reliably flank the number drawn at (248, 92), and at size 40 they overpower the small digits. The two characters should sit evenly on either side of the number and be sized to match it.

Today adv_menu_bg.png draws the whole "第      关" string centred at w / 2 on row 92, at size 40. The gap between the two characters comes only from the run of spaces. So where each character lands depends on how wide the font renders a space, and nothing ties the gap to the level number that the menu places at (248, 92). With a 500-wide frame, w / 2 is 250, not 248. The digits also look dwarfed next to 40-size words.

I'll draw "第" and "关" as two separate text calls, each at a fixed offset of 44 from x = 248 on row 92, at size 32. That keeps the spacing from depending on space width and makes both characters symmetric about the number. A comment will note where the anchor comes from. The thing to check, probably in a screenshot of the pause menu, is that a one- or two-digit level number fits between the characters without touching them. Whatever places the number at (248, 92) needs to stay in step with these offsets.